The tool's render command always draws a page region with its fixed default threading. That gives no way to check that a large region drawn in parallel bands matches a single-threaded draw, or to time it. Users want to choose the thread count and see the render time and the threads used.

The command table entry for "render" gives the usage text and the bounds on argument count, 1 to 13. That already counts each --name value pair as two arguments. The render path draws large regions in bands on several threads, but the command line cannot set how many. So there is no way to compare banded output with one thread, or to measure the speedup. I'll add an optional --threads N. It is one more pair, so the maximum goes from 13 to 15 and the usage string lists it before --out. The header comment in DocumentCommands will say the default, which is also the upper limit, is the core count. It will also say the command prints {"render_ms", "threads"}. A value above the core count probably needs clamping, and zero or junk needs rejecting. I still have to check how the render code parses and enforces that.

The test renders a 2400×2400 region of page 3 at scale 4, once with 1 thread and once with 2. It checks exit code 0, render_ms ≥ 0, threads ≥ 1, and the output size. Then it checks that the two images are identical, which pins down that banding leaves no seams.